When two workstations add journal entries at the same time, both can pass the look-up checks with the same new record number, and then both store it. A number that has been checked must still be free when the record is written, whatever other workstations do in between. No user prompt should hold up other workstations while it waits for an answer.

Today SaveRecord runs SaveChecks::checkFields and checkLookups first, outside any transaction. Only after that does it pick how to write: post into the cache, applyDirect, keyedSave, or refuse. Between the check and the write, another workstation can store the same number. I want the look-ups and the write to run in one write transaction, but only when something is actually written. That means the keyed path, and the direct path when the schema table has a key. So I'll first work out the save path as its own enum, and only the Keyed and Direct paths go through a transactional save. Cache, Refused and Post paths check the look-ups and post without a transaction.

A check that would ask the user must not leave the transaction open while it waits. So SaveChecks gets a way to defer, and it throws a Question that carries the message and statement. The transaction rolls back, the user is asked, and the checks run again. checkFields needs no database, so it stays outside.

Tests should cover two cases. First, a second query saving the same number from inside before-post must wait and be refused, then succeed with the next number. Second, two separate processes adding entries must never store a number twice.